Reading a text storage archive is not strict enough about the attribute objects inside it, or at least nothing checks that it is. A font with a negative size or a non-string name, a paragraph style with an unknown alignment or a non-finite spacing, a colour in an unknown colour space, and a shadow with an infinite offset should all make the archive fail, not produce odd text. Colour components that are out of range, unreadable or missing should still read, with sensible values. Archives come from other writers, so this matters, and tests should hold it in place.

The damaged-forms test already runs a table of bad runs through the reader and expects each one to fail with an error. Today that table only covers a few shapes: a colour that is not a colour, an underline that is not an integer, and a stroke width that is not finite. The archived classes with their own fields are not covered: fonts, paragraph styles, colours and shadows. Nothing pins how the reader treats those fields when they are out of range or of the wrong type. If the reader is lax there, it probably hands nonsense to layout and drawing. I still need to look at the reader itself to see which of these it rejects today and fix any it does not.

To write such cases I need an archived object of any class name, with fields I choose. The raw helpers in this test file encode their values as objects. A real writer stores NSSize, NSAlignment, NSColorSpace or NSShadowHoriz as plain numbers, not boxed objects. So I want a small coding object that takes a class name and a dictionary. It writes integers with encodeInteger, reals with encodeDouble and everything else with encodeObject. Then a wrapper can build the single-entry attribute dictionary a run expects, keyed by the attribute name. This beats one hand-written class per attribute. Each new case then fits on one line of the table, and the numbers look exactly as another writer would archive them.

The new failure cases each test one field and leave the rest of the object plausible or missing. There is a negative font size beside a valid family, and a font name stored as the integer 5. There is alignment 9, which is not a known alignment. There is a NaN line spacing, colour space 7, and a horizontal shadow offset of positive infinity, which needs numeric_limits and so the limits header. Missing fields stay missing on purpose. The reader must fail because of the bad field, not because some other field is absent. I should check that it tolerates the absent ones, or these cases would pass for the wrong reason.

Colours need a second, separate test, because the wanted outcome there is leniency, not failure. Colour space 1 with NSRGB component text and colour space 3 with NSWhite should always read. Each component is clamped into 0 to 1, so "2 -1 0.5" gives red 1, green 0, blue 0.5. Missing components default to 0, and a missing alpha to 1, so "0.25" alone is a dark red at full alpha. A fourth RGB component is the alpha. A component that does not parse ("x") or parses to NaN becomes 0. For grey, "0.5 7" clamps the alpha to 1. The test reads the foreground colour at position 0 of a one-character string and compares it with Color::srgb or Color::gray.

Each case streams its component text on failure. When one row breaks, the output says which string was at fault without a debugger. The failure table already reports the case name, so the new rows just need clear names.

Nothing outside this test should need changing for the tests to build. They only use registerTextClasses, archiveWithRuns, run, KeyedUnarchiver, Color::srgb, Color::gray and the attributed string accessors, which exist already. If the reader accepts any of the bad fields, or handles colour components another way, the real work lands in the reader. The tests state the contract that work has to meet.